When a timeline load is made of several requests, for example received and sent direct messages, the new-item badge comes out wrong. The first reply to arrive advances the since id, and the replies that come after it then count only what is newer than that advanced id. Items that really are new get missed. The same thing happens after a load goes over its limit. The later pages should leave the "200+" badge as it is, but the count logic is tied to the moving since id. Every reply of one load should count against the since id that the load started from.

Right now `counting()` compares each entry's id against `m_sinceIDNumber`, and it records that same value into `m_badgeSinceId`. The same member also moves during a load. `firstLoadReply` calls `sinceIdAdvance()` on an account's very first load, and `overLimit()` advances it as well. When a load sends more than one request, the first reply to arrive moves `m_sinceIDNumber`. The other replies then stop early in the ordered loop and skip items that were new when the load began. So the count depends on which reply happens to arrive first.

Rather than stop advancing the since id (other code probably relies on it moving), I'll add a separate `qint64 m_countFromId` and fix it when each load begins. `prepare()` sets it from `storedSinceId()`, and `refresh()` sets it from the freshly read `m_sinceIDNumber`. `counting()` then breaks and counts against `m_countFromId`, and stamps `m_badgeSinceId` from it. Two cases should move it on purpose. The first is an account's very first load: when `m_sinceIDNumber` is 0 the load counts nothing, so after the advance the count base follows. The second is `overLimit()`: once the badge says "200+", the pages still to come should count against the advanced id and leave that badge alone. I still need to check that `sinceIdAdvance()` really updates `m_sinceIDNumber`, because both follow-ups read it.

A test should run a load made of two requests where the one with newer items answers first, and assert that the badge counts the new items from both. A second test should check that going over the limit keeps "200+" while later pages arrive, and a third that a first-ever load shows no count. Tests like these run under load, so sandbox connections need a small non-zero keep-alive, and a failed request should report the reason it failed.